The luck-relations and pillar-relations tests each carry their own copy of the loop that reads drawn text lines off the canvas and checks where each line sits. The copies have drifted apart: only the pillar test checks that every item is text. I want one shared check so both tests verify the same thing.

Right now `LuckRelationsTest::Lines` clears the canvas, calls `PrintLuckRelations`, and then walks `window.canvas.Items()`. For each item it expects `x1` to be 23 and `y1` to be the running line count plus 2, and it collects the text. `PillarRelationsTest::Lines` does the same at column 43, and it also expects each item's kind to be `ui::DrawItem::Kind::Text`. The luck test skips that check, so a stray non-text item would pass without notice.

I'll add a small helper in a test support header, next to `support/pillar_text.h`, that takes the canvas and the expected column. Each fixture then returns its result in one line. Passing the column as a parameter is enough, because the two loops differ only in that value and the kind check. If the helper keeps the kind check, as it probably should, the luck test gets stricter. Both suites should still pass, and their failure messages should still name the offending item's text.